Our URL connection has no way to authenticate. A 401 that carries a challenge goes straight to the delegate as an ordinary response, and a server whose certificate does not verify simply fails the load. The delegate cannot supply credentials, fall back to the shared credential storage, or choose to trust a particular server. It should be able to see the protection space and failure count and answer now or later. A request body given as a stream also has to be sent again after a redirect or a credential retry. Upload progress and a chance to veto caching are wanted too.

Today the connection wraps one CurlTransfer at a time. It feeds each TransferEvent through deliver, handles redirects itself, and ends with fail or the finish path. The transfer is always configured with CURLOPT_SSL_VERIFYPEER 1 and VERIFYHOST 2. So an unverified server can only surface as an error, and a 401 is just another Response event passed to the delegate. There is no point where the connection stops and asks anyone what to do, and nothing that could send the request a second time.

The central decision is where the question gets asked. Blocking the network thread until the delegate answers would not work, because the answer may come much later, on the connection's loop. It may also arrive through useCredential, continueWithoutCredential or cancelAuthenticationChallenge, which users call by those names. Instead, challenge looks at an event. For a 401 I build a message from the response head with challengeMessage and let the HttpAuthentication code read it. I map the scheme to the NSURLAuthenticationMethod names and build the space from the URL's host, effective port and scheme. For a certificate failure I use the server trust method. While a challenge is open, the remaining events of that transfer go into held_. An answer then either releases them, so the 401 becomes an ordinary response or the failure an ordinary failure, or it drops them and relaunches. I could have handed credentials straight to libcurl's own auth, but the delegate needs the space and previousFailureCount, and the storage fallback needs them too. So the parsing has to happen on our side.

Relaunch builds a new transfer, passing trustServer when the delegate accepted the server. Because the old transfer's events may still be queued on the loop, I keep an atomic generation_ and drop events stamped with an older one. Answers are matched against the open challenge through openChallenge and challengeSerial_. An answer to a challenge that has been closed or replaced is ignored. failures_ feeds the failure count. appliedCredential_ and appliedSpace_ remember what was sent, so a repeat 401 counts as a failure of that credential. When the delegate says it cannot authenticate in the space, the storage credential is used only if connectionShouldUseCredentialStorage allows it and this is the first attempt. Otherwise the 401 goes through unchanged.

Body streams are the other edge. A stream is read once, so bodyStreamUsed_ tracks it. Any resend, whether a body-keeping redirect or a credential retry, asks needNewBodyStream. The default copies the stream when it can be reread, and a null result fails the connection with -1021. CurlTransfer has to gain a read callback for streams and a SentBody event, which I forward as didSendBodyData. willCacheResponse is consulted before didFinishLoading for a successful GET, which is why finish becomes its own step.

Header-wise, held_ is a vector of TransferEvent, which is only forward-declared here. The destructor therefore has to be declared in the header and defined where the type is complete. HttpAuthentication is forward-declared as well. The header comment also needs to describe the challenge flow and the body stream rule, since the old note about TLS peers always being verified is no longer the whole story.

Tests should cover several cases. A Basic 401 answered with useCredential should resend and succeed, and a wrong credential should bring a second challenge with the failure count raised. continueWithoutCredential should deliver the 401 as an ordinary response. With the default delegate, a self-signed server should still be an ordinary failure, while a delegate that accepts server trust should load. A late answer on the loop should work, and an answer to a stale challenge should be ignored. The storage credential should be used only on the first attempt and only when storage is allowed. A redirect that keeps a stream body should ask for a new stream and fail with -1021 when given null. Cancelling with a challenge open should bring no further callbacks.